The driver list is awkward for keyboard and screen-reader users, and it cannot be translated. Its grid has no accessible name or description. Its column headers are fixed English strings. When it opens as a picker, nothing is selected, so Return does nothing. It should be labelled, translatable, and ready to accept at once.

Right now TDriverListFrame builds its headers in GetColumns from QStringLiteral values, so translation never reaches them. The constructor sets the grid read-only but gives it no accessible name. PrepareForChoice sets read-only, installs the double-click handler and calls Init. After Init it leaves no row current, so a keyboard user has to arrow down before Return means anything. The data source frame is getting the same treatment, with SetListName and tr() column headers, so the driver list should follow that pattern instead of setting Grid()->setAccessibleName by hand.

The fix is to call SetListName with a name and a short description, to wrap the three headers in tr(), and to select row 0 after Init in PrepareForChoice. That selection only happens when GetCount() is above zero, because an empty driver list must not get SetItemIndex(0). Tests should check that the grid exposes the list name. They should check that a chooser with drivers starts with the first row current. They should also check that an empty list has no current row and does not fail.